When the firmware upgrade window refuses or stops an action, the user often isn't told what to do next. Some refusals appear as the bare sentence, for example that no pedal is connected or that the link is open to the wrong firmware, with no hint about which menu to use. The core is being changed so its messages only say what happened and carry a separate hint about what to advise. Every refusal and stop in this window should show the right next step again, worded the same way as elsewhere in the desktop application.

Right now the firmware upgrade window has its own private pair of helpers. adviceText turns an ActionFailure::Advice into this window's words. It covers ReconnectBootloader, ResetBootloader, TryAgain, ReconnectPedal and AskFirmwareAgain, and returns an empty string for ByKind and None. failureText appends that advice to the end of the message's first paragraph, so anything the pedal said still follows it. showRestart goes through failureText, and the stopped-flash branch of showStopped appends adviceText. The early branch of showStopped, where a failure arrived but the flash itself did not stop, shows failure->message raw. That branch only worked because the core's refusal texts carried their own menu instructions, such as "choose Connection > Connect first" or "Untick Firmware Upgrade > Upgrade Mode".

The core no longer does that. EditorSession::require and CommandExchange::begin now produce plain statements and set new advice values: ConnectFirst, FinishUpgrade, LeaveUpgradeMode and EnterUpgradeMode. askEffect attaches FinishUpgrade when the bootloader answers the effect query. This window's switch knows none of these, so they would produce empty advice. The raw branch would then drop the instruction entirely, which is a regression the user would see at once.

I could extend the local switch with the four new cases. But these pieces of advice name menus like Connection > Connect and Firmware Upgrade > Upgrade Mode, and those words belong to the desktop application, not to this one window. The main window will need the same texts, and two copies would drift apart. So I'm moving advice-to-text and the paragraph joining into a shared app-level header, failuretext.h, and calling windowFailureText and windowAdviceText from all three places. That includes the raw branch, which now gets advice too. The upgrade-specific sentences, such as "press Upgrade Firmware to try again", still need a home there. I still need to check that the shared version keeps those exact wordings and doesn't flatten them into generic text.

Some edge cases need care. The tests treat ByKind as "no advice". I need to check whether the shared helper derives something from the failure kind in that case or returns nothing as before. Either way, a message with empty advice must come out unchanged. The stopped-flash path still joins the message, a space and the advice. With empty advice that leaves a trailing space, which is unchanged behaviour, but it is worth confirming that every advice value reachable there is non-empty. A multi-paragraph message must keep the pedal's answer after the advice.

The core tests now pin, for each pedal state and action, both how the refusal starts and which advice it carries. On the front-end side, a test should show that each of the new advice values produces text naming the right menu path. It should also show that the refusal branch of showStopped displays that advice, and that a message without advice is shown word for word.